When the Find and Replace window is opened over the instruction list, it hides its instruction-type lists. If it is left open and the user then switches to the ladder, a type chosen there earlier still takes effect. A replace of X1 by X2 can then also turn the contact into another kind, and a Find can skip the contact it should land on. Both happen because of a type the window no longer shows. Find and Replace should only filter or rewrite by type when the user can see those type choices in the window.

The dialog carries its type selections (RepType for Replace, FindType for Find) across openings. They are probably read whenever the search runs over the ladder, whatever the window currently shows. Suppose the user replaced LD by LDI on X0 earlier. Then they reopen the window over the list with MmRep, where RepType is not visible to SearchDlg, and move to the ladder with MmLadWin. A later replace of X1 by X2 still applies that type rewrite, so the open contact becomes a closed one. Find behaves the same way: with "Out" chosen in FindType, a search for X2 probably never stops on its normally open contact.

I want the type lists to count only when they are visible in the dialog. The window is reopened over the list and then used over the ladder, so keying on gActiveView at search time gives the wrong answer: the view is the ladder, but the type rows are still hidden. Clearing the selections whenever the window opens over the list would also stop the effect, but it throws away a choice the user made. The type rows come back into view on a later opening over the ladder, and the user would then find their choice gone. So the check I plan is whether the type widget is visible to the dialog when Replace or Find runs. When it is hidden, the search behaves as if no type were chosen: it matches by device only and keeps each cell's kind.

Edge cases: the filter and the rewrite are separate settings, so both the Replace path (RepType) and the Find path (FindType) need the check. The first replace, done while the lists were visible, must still rewrite LD to LDI. I should also check whether the Find-page type control is hidden over the list by the same mechanism as RepType, or whether it needs its own handling.

The test works on a two-rung program in the ladder view. The first replace uses the type lists and must produce a Close_Ry contact on X0. The window is then reopened over the list, where RepType must not be visible, and the user returns to the ladder. Replacing X1 by X2 must leave row 1 col 0 reading X2 with kind Open_Ry, and the ladder's undo count must be 2. Then, with "Out" chosen in FindType, the window is reopened over the list and used over the ladder. A Find for X2 starting from 0,0 must stop at row 1, col 0, show message 64, and raise no unscripted question.